Two native extension modules, vorlane and vorlane_tools._native, each carry their own hand-written copy of the same boilerplate. Each has a function-pointer cast for METH_FASTCALL entries, a noexcept wrapper that runs the exec step under guard_exec, a Py_mod_exec slot table, and a full PyModuleDef literal. The copies have already drifted: one is a template, the other is hard-wired to a single entry point. I want that scaffolding written once and shared. Each module should keep only its names, docstrings, method definitions and exec step, and its import behaviour should not change.

Both translation units currently repeat the same pieces. There is a detour cast that turns an entry point into a PyCFunction through void (*)(void). There is a guarded_exec_step that wraps exec_step in a lambda and hands it to guard_exec. There is a two-entry module_slots array ending in {0, nullptr}. There is a PyModuleDef spelled out field by field, with m_size 0, null m_methods and null traverse/clear/free. The only real differences are the module name, the docstring, which exec_step is used, and the method flags. The flags already live in the PyMethodDef and not in the cast. The _native module's fast_call template is close to reusable, but it sits in an anonymous namespace in one file. The other file's fast_call_entry cannot be reused at all.

I plan to move this into the shared host header alongside guard_exec and add_function, as three helpers. as_method<Entry>() does the cast. exec_slots<&exec_step> is a per-exec-step slot array that holds a guarded trampoline. module_definition(name, doc, slots) fills in the PyModuleDef. I use template parameters so the trampoline can be a plain noexcept function with a stable address, which Py_mod_exec requires. A captured lambda cannot serve there. Each module still defines its own exec_step, and the trampoline keeps exec_step's exceptions from crossing into C exactly as guarded_exec_step did. exec_slots has to have static storage duration, because CPython keeps the m_slots pointer. A variable template with static storage fits that.

The helpers must reproduce the current fields exactly: m_size 0, no m_methods, null GC hooks, and the slot list ending with the sentinel. The cast must still work for both METH_FASTCALL and METH_FASTCALL | METH_KEYWORDS signatures. The existing import tests should still pass. Each module should still expose its functions and docstrings, including the 319-character static_assert one. An exception thrown in exec_step should still surface as an import error.